The four-lane segment-versus-triangle test only says which lanes were hit. It does not give the crossing point. Callers that walk packed blocks therefore have to run the one-triangle plane crossing again on each hit lane to learn where the hit is, which repeats work the block test has already done. The block test should also hand back, for each hit lane, the crossing point, and it must match the one-triangle test bit for bit so results do not change.

BlockHits works out the crossing px, py, pz for all four lanes as ax + r·dx and so on. It uses the same operations in the same order as PlaneCrossing, then feeds them into the barycentric checks. When it returns, only the lane mask survives. The nearest-hit search in the level code builds the segtest prep for a block lane and calls PlaneCrossing again inside take just to get the point. That is wasted work, because the exact floats already sit in registers.

I'll add an output parameter, point[3][4], laid out as axis by lane. I'll store px, py and pz into it with unaligned stores as soon as they are computed. Returning a struct or vectors was an option, but a plain float array is simplest for callers to index by lane. The stores happen only after the early return on an empty keep mask. On that path nothing is written, but the mask is also zero, so callers never read the array. Lanes that are not hit may hold junk, and the comment says the values are meaningful only on hit lanes.

The caller has to change too. take should accept a point rather than a prep. takeById still tests one triangle itself through a small hits helper. takeLane takes an optional point and falls back to testing when the point is null. Every BlockHits caller needs the new argument, and any others still need a look. The existing agreement test should go further and memcmp the lane's point against the one-triangle `at` for each lane both tests hit, to pin down bitwise equality.